Loading a selection, the current record, child records or a re-read group into an RdmStoreTab allocates a fresh record image for every record stored. Large loads pay for one allocation per record. Loading should reuse memory, with every stored record keeping its own correct bytes.

Today each load path calls m_store.Add(parentKey, PackCurrent()). PackCurrent returns a new DbDescription::Bytes by value, and the handler takes that buffer over as the item's own std::vector<char>. So every record costs one heap allocation. The handler is moving to keeping images itself, as a char* record with freed slots reused, and it drops the Add overload that takes a vector by rvalue. That means the per-record buffer no longer has to exist.

I will put the packing into one place, StoreCurrent(parentKey). It packs into a member buffer, m_packed, that is reused across calls, then hands m_packed.data() to the copying Add. I need to check that a PackRecordOfType overload filling a caller's Bytes exists on the description. LoadSelection, LoadCurrent, LoadChildRecords and LoadGroup should all go through StoreCurrent. Unpack(item) and CollectFieldTexts must read item->record as a raw pointer. PackCurrent can stay for its other callers. The handler tests should pin that every record keeps its own bytes across many adds, removals and reuse of freed slots.